The character-mapping and used-characters tests build their canvases one cell at a time with long chains of setText calls. That makes it hard to see at a glance what the canvas looks like, and the same setup is repeated across many test files. The canvas contents should instead be written as a small picture of rows, so each test reads like the art it checks.

Today `CountsRampCharactersOnceLeavingTheSpaceOut` builds a `CharCanvas(4, 2)` and fills five cells with separate `setText` calls. `MappedCellsBecomeOneCharacterAndOthersStay` does the same, mixing one-byte and multi-byte texts. Other test files in the suite (rich text, applet, ANSI, art-to-picture, HTML) already move to building canvases from rows of one-byte strings through the shared picture helper in paint/canvas_picture.h. I want these two tests to use it too, so the whole suite shares one readable notation rather than each file rolling its own.

The helper only covers one byte per cell, so the multi-byte texts ("##", "\xE9x", ".x") keep their own `setText` calls after the canvas is drawn. The plain "#" at column 2 of the mapping test moves into the row string, and that `setText` goes away. "@" stands for an empty cell and a space is a real space, so the first test's trailing " " keeps its meaning.

Two things still need a look. The first test's second row, "\xE9", is shorter than the first, so I have to check how the helper fills the missing cells. In the mapping test, the cells that used to be left at their default are now written as "@". Both must match what a freshly sized canvas held before. Otherwise the count of 2 and the "others stay" expectations would test something different.